When a mail merge cannot use its Word template, the user gets a raw technical message ("Error 321 (…) in mdlWord -> MailMergeDocument 1"). They should instead get a warning in the program's own words, naming the template, so they know what to do with it.

Today, when MailMergeDocument fails on an unreadable template, the failure goes through the generic error path. That path shows an "Error 321 (…)" prompt ending in "in mdlWord -> MailMergeDocument 1". The function still returns false, hides the progress bar and leaves no "Mailing*" files in the temp folder, and those outcomes stay as they are. The only problem is that the user sees an error code and routine name that mean nothing to them.

I want this failure caught on its own and shown as a single exclamation box. The prompt is g_sMsgSjabloonOnbruikbaar, then "\r\n", then the template path, and the detailed reason from the reader goes to the log instead. The message constant probably needs defining alongside the other messages. The test should pin the exact prompt text and the Vb::Exclamation buttons, check that only one box appears, and keep the existing checks on the bar and the temp files.